The option window's header in the app layer names the window-library types, the translated page window and the hover mark, without their gui namespace. Those types now live in the gui namespace, so the header no longer matches. It should name them fully qualified, the way the rest of the app code now refers to gui types.

The header declares pageWindow returning TranslatedWindow*, keeps pages_ as a map from int to TranslatedWindow*, and holds hover_ as a unique_ptr to HoverMark. All of these are unqualified. The implementation file also needs qualification in places: the pageWindow definition, the base-class calls in closeEvent, keyPressEvent and eventFilter, the page pointer in btnSaveClick, and the SendMessage and PostMessage helpers. So the class sits in somnexa::app but leans on gui names it no longer reaches directly.

I could add a using-declaration or a using-directive in the app namespace, as the program header does for QtPresenter. But explicit gui:: qualification on these few members keeps the header honest about where the types live, and it doesn't drag gui names into every app file that includes it. The out-of-line pageWindow definition has to match the new return type, and the tests touching these windows need the same qualification. A build of the app target and the existing option-window tests should confirm nothing else still relies on the old unqualified names.